When mksfx judges an archive the way its self-extracting stub would, it never reports the messages the stub itself would print to the user while walking the archive. If the stub's walk would show a warning or error, the judgement says nothing about it, so a user only finds out when the stub runs on the target machine. The judgement should report every message the stub's walk would show, as a finding attributed to the archive as a whole.

JudgeLikeTheStub currently calls WalkLikeTheStub and ListLikeTheStub, then compares the count of names the stub lists with the count of local headers mksfx reads. ListLikeTheStub only returns the listed names. Any message the stub's listing would print is lost, so those messages never reach j.findings. The cause is that the listing has no way to hand those messages back to the judge.

I plan to give ListLikeTheStub an optional output vector (a pointer, so other callers can pass nothing) and have it collect the messages it would show. The judge passes a vector and turns each message into a finding with an empty entry name, worded as "the stub's walk shows" followed by the quoted message. These findings go in before the count mismatch check, so they appear first. An empty entry name fits because the messages belong to the walk as a whole, not to any one header. ListLikeTheStub's signature and body need the matching change, and any other callers probably still compile if the new parameter has a default. I still need to check them.

One conflict comes up. The function already has a local vector called shown, which holds each named header's display name converted through FromCodePage and is later fed to FindNameCollisions. I rename that one to namesShown. That way the new vector can be called shown, and the two cannot be mixed up. Tests should cover three cases. An archive whose stub walk prints a message should yield exactly one finding per message, with an empty name and the quoted text. A clean archive should yield no such findings. Name-collision findings should still be attached to the right entries.